After an evaluation whose arrays are written, the driver keeps a copy of the dump for the eco value. That copy is taken before the dump is finished, so it can differ from what went into the arrays store and file. Adding the eco value to the saved XML arrays file means loading that file again and searching it by criterion and data-set names. The eco value should also be set on the kept dump, not added a second time. What I want is for the kept dump to be the finished document itself. The arrays file should get its eco value from that document, and the kept dump should hold the full value whatever the arrays format.

Today `EvaluateOnDataSet` builds a fresh document and copies `data_set.XMLDump()`, the open criterion element, into it. It does this before `CloseArrayDump` calls `Conclude()`, so whatever concluding adds never reaches the kept copy. `CloseArrayDump` then writes the store and file and drops the real document. Later, `Compare` appends "ecovalue" to the copy's result with `append_attribute`, which would produce a second attribute if one were already there. `PostArrayDump` then reopens the arrays file from disk and looks for the criterion matching `criterion.CriterionName()` and `TSIdentifier()` to write the value. `WriteEcoValueSeries` treats the copy's document element as the criterion.

My plan is for `CloseArrayDump` to hand over the finished document instead of dropping it, and to return null when no document was open. It should do this on every path, including when the user aborts the arrays-store retry prompt, so the eco value still has something to go on. `PostArrayDump` will then take that document and read the criterion name from its "criterion" child. It writes the eco value there and saves it again as the arrays file, and does nothing if the file no longer exists. This avoids reparsing and name matching, and the saved file and the kept dump come from one source. Since the kept dump is now the whole document, not a bare criterion, the evaluation needs a small accessor for the "criterion" child. Both `Compare` and `WriteEcoValueSeries`, including the reference lookup, should go through it.

Order matters in `Compare`. The XML arrays file shows the eco value rounded, so I call `PostArrayDump` first and only then set the full value on the kept criterion's result. Setting it must overwrite, not append. Several files each define their own local `SetAttribute`, so I'll use one shared helper from xml_fields and delete the local copies. Each file then needs the header included, and I still need to check that nothing else depends on those local copies.

Tests should pin several things down. In XML formats the rewritten arrays file carries the eco value. The kept dump has exactly one "ecovalue" attribute, holding the full-precision number, in every format. An abort at the store prompt still leaves a usable dump. When there is no open document, the evaluation has no dump and `Compare` skips it. The eco-value series should also read the same criterion node for both the current and the reference data sets.